A point drawn with drawPoint lights exactly one device pixel, wherever the point falls. On a surface at two pixels a point it therefore covers only a quarter of a point. When such an offscreen is copied down to one pixel a point, for example for the goniometer's trace, the dot comes out faint rather than at full strength. I want a point to look just like a filled one-point square centred on it, drawn as drawRect would fill it, in every draw mode and scale and under global alpha, while the caller's fill colour stays unchanged.

Today DrawContext::drawPoint transforms the point, returns if it is outside the clip rect, and floors the scaled position to a single device pixel. On an ARGB32 image surface it calls blendPixel on that one pixel. On any other surface it fills a 1×1 rectangle in identity space with antialiasing turned off. So a point's size depends on the scale factor: one pixel at scale 1 but a quarter point at scale 2. It also ignores the draw mode entirely. That explains the faint dots after a 2× offscreen is copied down. One device pixel at 2× averages into a quarter-strength pixel at 1×.

The definition I want is simple to state and to test. A point is the filled square from (x−0.5, y−0.5) to (x+0.5, y+0.5), the same as drawRect with kDrawFilled. The easiest correct path is to call drawRect with the fill colour temporarily set to the point's colour, then restore it. That path is slow, though, and the goniometer draws about a thousand points a frame. So I keep a fast path for ARGB32 image surfaces when the transform has no rotation or shear (m12 and m21 both zero). Anything else falls back to drawRect.

On the fast path I transform both corners, scale them, and take min/max so that mirroring transforms still give a proper rectangle. In integral mode I round the edges to whole device pixels, which is presumably what drawRect does there. I then clamp to the clip rect (scaled) and to the surface size, and return if nothing is left. For each pixel in the floor/ceil span, the anti-aliased mode uses the exact area coverage. The aliased mode samples the pixel centre with a half-open test, so neighbouring squares do not share pixels. blendPixel now needs a coverage argument. I also guard against non-finite coordinates, which would otherwise make the integer casts meaningless. The surface gets flushed before touching its memory. Whether blendPixel applies global alpha the way cairo does for drawRect still needs a look. The comparison test will catch it if it does not.

The existing test "PointLightsOneDevicePixel…" encodes the old behaviour and has to change. At scale 2, the point (10.25, 20) gives the square 9.75–10.75 by 19.5–20.5. Scaled, that is 19.5–21.5 by 39–41, and rounding gives pixels 20–22 by 39–41. So the ink bounds become (20, 39, 22, 41) and all four pixels should be red. The fill colour must still read back as blue afterwards.

The main new test renders each case twice, once with drawPoint and once with drawRect of the same square, then compares the bitmaps pixel by pixel. Small rounding differences are expected between my coverage arithmetic and cairo's rasteriser, so I allow a tolerance of 2 per channel. It also asserts that something was actually inked, so a blank render cannot pass. The cases cover anti-aliased integral mode, non-integral at scales 2 and 1, a translucent colour, global alpha 0.5, aliased non-integral, and aliased integral on a half-pixel position. Reading the pixels needs read-only pixel access through CBitmapPixelAccess::create with three arguments, which is tested on its own elsewhere. I also include cstdlib for std::abs on ints.

Finally, one more test draws a point at (4.5, 3.5) at scale 2, copies it to a scale-1 target, and checks that pixel (4, 3) is fully opaque red. It also checks that the ink bounds are exactly that one pixel. That pins down the user-visible symptom directly.